With the built-in default password, the POP3 server admits any connection from 127.0.0.1. On a shared computer, that means every Unix user's mail program gets in, not just the owner's. All loopback clients also share one penalty group and one share of the waiting room. So another local user who keeps failing, or who opens many connections, slows down or crowds out the owner. The default password should serve only the owner's own programs, from any loopback address. Each local user should be judged and limited separately. Refusal log lines should say which Unix user was turned away and how to let others in.

Today JudgeAddress takes the peer address, the allow-external box and whether the password is still the default. With the default, it refuses anything that IsThisComputer rejects, and only the address "localhost" connects from counts. Any process on the machine can connect from 127.0.0.1, so the address says nothing about who is asking. The real test is whether the socket belongs to the Unix user running the server. I will give JudgeAddress a fourth argument, ownersSocket. The box still comes first: 127.0.0.2 with the box off and a user password is still RefusedAddress. With the default password, the only question is ownersSocket, which also lets the owner in from 127.0.0.2. A user's own password admits anyone on 127.0.0.1 or a private network, as before.

The connection code looks up the client socket's owner only for loopback peers. It does this while the client is surely connected, because the lookup only finds a row for an open socket. The lookup can fail, so the local user is optional. ClientText turns the address and that optional user into the text that log lines use. It leaves the address quoted and bare for non-loopback peers and for the owner. For other users it appends the user's name, and for an unknown user it appends "(Unix user unknown)". RefusalLogLine then takes this ready-made client text instead of the address. Its default-password remedy now names the owner through UnixUserText(OwnUser()) and speaks of letting other users and computers in.

Penalties need the same split. PenaltyGroupOf gains an optional user: a loopback peer with a known user falls in the group "local user N", root included. Without a user it keeps the shared "127.0.0.0/8", and non-loopback addresses stay their own group. That way one local user's failures never delay another's.

The waiting room is where the old rule hurts most. ChooseToClose picks the oldest place without credentials, then the oldest waiting, and never one being checked. That lets a flood close a connection that has just sent USER and is about to send PASS. I will replace it with a ranking that returns no rank for a place that must stay. A place stays if it is being checked or sent USER less than kLoggingIn ago. Otherwise a place that sent nothing goes first, then one whose check failed and has not sent a new password, then the ones waiting. Enter will take a clock time from its caller, and so will UserSent, so tests can drive time without sleeping. When every place is taken, the client holding the most places yields its oldest eligible one. That can be a different client from the newcomer, as long as the other has more places. This replaces taking the oldest of any address.

The tests should pin down several cases. JudgeAddress needs rows that cross the owner's socket with the box and the password. The 127.0.0.2 owner must be admitted, and another user on 127.0.0.1 refused. ClientText needs a uid guaranteed to differ from OwnUser(). PenaltyGroupOf must cover any 127.x address, uid 0, and the fallback. The room needs a sequence of cases. The one that sent nothing closes first. A client that sent USER recently blocks closing, so the newcomer is turned away. After kLoggingIn passes, a failed check is closed next, and it cannot begin a new check afterwards. The oldest waiting client goes last.

There is a separate fill test. Seven clients have four places each, one has three, and the owner's single place is logging in. Newcomers from the owner and from the client with three must each take a place from a client with four.